The agent command family describes its sub-groups twice. Each sub-group file defines its row and also a small constructor that only wraps it. The agent file then lists those constructors for registration and lists the rows again, in a separate array, for anything that walks the rows. The two lists must be kept in matching order by hand, and every new sub-group needs a constructor, a header declaration and an entry in both lists. I want the agent's row to be the single description of which sub-groups it has and in what order. The command tree users see should stay the same.

Today each sub-group file, such as the ones for mcp, search, active and webhooks, defines a GroupRow and a one-line function like newAgentMcpCmd that does nothing but call newEndpointGroupCmd with that row. The header declares fifteen of these functions. newAgentCmd builds the hidden agent group from agentGroupRow, adds every sub-group from the kSubGroups constructor array, and then adds the caller's extras. A second array, kGroupRows, repeats agentGroupRow and all fifteen rows so that agentGroupRows() can hand them out. The two arrays carry the same registration order, and nothing checks that they agree.

Since GroupRow can hold subGroups, I am turning kSubGroups into an array of GroupRow pointers in the same order and attaching it to agentGroupRow. That lets me delete the fifteen wrapper functions, their declarations, kGroupRows and agentGroupRows(). I prefer this to keeping agentGroupRows() and deriving it, because the row tree itself becomes the list any walker follows. newAgentCmd keeps its job of appending the extras (the insight commands) after the sub-groups. It relies on newEndpointGroupCmd now building the subGroups of a row before it returns, so the sub-groups still come ahead of the extras. I still need to check that newEndpointGroupCmd recurses into subGroups, and that the field exists with this shape.

Anything else that called agentGroupRows() or one of the newAgent*Cmd functions has to move to walking agentGroupRow.subGroups. I need to search the project for such callers. The row externs stay in the header because the agent file needs them. A test should pin down that the agent command's children are the fifteen sub-groups in the same order as before, followed by the extras. It should also check that each child's name and leaves match its row and that the agent stays hidden.